When a far end sends a malformed MORVEL or NOTIFY with a high CSeq, we refuse it with 400, but its CSeq still becomes the dialog's remote CSeq. After that, the peer's ordinary requests are refused as out of order, and the call can break. A refused junk request should leave the request order unchanged. Out-of-order requests should get 500, as RFC 3261 section 12.2.2 requires.

Today ProcessRequest sets m_nRemoteCSeq and m_bRemoteCSeqTaken before it dispatches INFO, NOTIFY, SUBSCRIBE, OPTIONS, MORVEL and other requests. A MORVEL without a text body therefore still takes its CSeq, even though OnMorvel answers it 400. The same goes for a NOTIFY without a sipfrag body. After that, CheckRemoteCSeq treats the peer's lower-numbered requests as stale and answers them 400. That 400 also breaks RFC 3261, which asks for 500 for an out-of-order request. My fix is to dispatch NOTIFY and MORVEL ahead of the shared CSeq update, the way REFER already is. Each handler then records the CSeq itself, but only when it accepts the request. OnNotify takes it whenever answer isn't 400. OnMorvel takes it only on the text-body path. CheckRemoteCSeq switches to 500, and so does its log text. The tshark wire test expectation for the stale INFO changes from 400 to 500.

For a test, I'm adding a sipp UAS scenario. It sends a junk MORVEL with CSeq 7778, then a request that is answered 200, then an OPTIONS with CSeq 1, then a BYE with CSeq 3. The test checks the 400 on the MORVEL, the 500 on the OPTIONS, and the 200 on the BYE. The BYE going through proves the order wasn't moved on.